The directional-movement family (dx, adx, adxr, plus_di, minus_di, plus_dm and minus_dm) now has working evaluation. What it lacks is incremental resumption. ATR, NATR, RSI and the other stateful indicators can pick up from a saved state when new bars arrive. These seven cannot, so every append recomputes the whole series. That is wasteful for long histories. It also makes them inconsistent with their peers in the same stateful family. Streaming users should be able to resume all seven from a final state in the same way ATR resumes, with the same period checks.

In this file the resume hooks are thin adapters. Each one pairs a "final state" builder with a "resume" function. ATR and NATR share st_atr, which checks periods_fit on argument 0 and then calls compute::atr_final_state with high, low, close and the period. A template, currently named rs_atr, is parameterized on the resume function. It runs the same periods_fit check and wraps the Resumed result with from(). RSI and CMO use st_x_n and rs_x_n for the single-input case. Nothing exists yet for indicators that take high/low only, and the directional family has no hooks at all. The dispatch table elsewhere is gaining entries like &RH::dx and &RH::plus_dm, so these symbols have to exist in resume_hooks.

The compute side offers functions like compute::dx_final_state and compute::dx_resume, declared in the directional header, so I need that include here. I'm assuming the signatures follow the ATR pattern. The state function takes (In, In, In, std::size_t) for the HLC variants and (In, In, std::size_t) for plus_dm and minus_dm. The resume function adds the start index and a const State& at the end. I should confirm this against the header before relying on it.

The rs_atr template already has exactly the right shape for any HLC-plus-period resume. Its template parameter is the resume function pointer, and nothing in its body is specific to ATR. Rather than copy it five times, I'll rename it rs_hlc_n, a neutral name matching the existing rs_x_n style. I'll point atr and natr at the renamed template, which keeps their behavior identical. The state side is different: st_atr hard-codes compute::atr_final_state. So I'll add st_hlc_n, a template over the final-state function with the same periods_fit guard. I could also retarget st_atr through it, but I'll leave ATR's state hook alone to keep the change narrow. For plus_dm and minus_dm, which read only high and low, I'll add st_hl_n and rs_hl_n. They pass in.in(0), in.in(1) and z(in, 0).

For edge cases, every new adapter keeps the periods_fit(in, 0) guard and returns nullopt when it fails. That matches ATR's handling of an unusable period: no state is produced, and presumably the caller falls back to full evaluation. The uint64 argument in the resume hooks is unused, as it is for ATR. Input order matters. The dispatch table declares sHLC for the DI/DX/ADX variants and sHL for the DM variants, so in.in(0) through in.in(2) are high, low and close in that order. ADXR needs a longer warm-up than ADX, but that belongs inside compute::adxr_final_state. The adapter doesn't need to know about it.

Beyond this file, the eval hooks and the variant table also need to register these indicators with their &RH:: pointers. The header that declares the resume hooks probably needs the new names too, and I'll check that. The include of the directional header has to sit alongside the other indicator headers.

Tests should pin down the core property for each of the seven indicators: computing over a prefix, saving the state and resuming over the appended bars must match a full recomputation over the whole series. That check should cover ADX and ADXR with appended lengths both shorter and longer than the period. A period that fails periods_fit must yield no state rather than garbage. ATR and NATR resume results should stay unchanged after the rename.